After a run, the result list sizes its name and folder columns to their contents, capped at a share of the list. With short names the columns end well before the list's right edge, and the list is left half blank. Resizing the window makes it worse. The wanted behaviour is for the columns to fill the list's width at any window size. The extra room should go to the name and folder columns the user has not sized by hand. Room for a vertical scroll bar should always be kept, so rows arriving later never force a horizontal scroll.

Today FitColumns measures each column the user has not sized by hand. It takes the larger of the header's size hint and the view's sizeHintForColumn, caps that at widest, and resizes the section straight away. Nothing uses the room left over. When the window grows, resizeEvent only moves the list's geometry, so the blank strip on the right just widens. Fitting to contents is right as a floor, but it should not also be the final width.

I'll split the work in two. FitColumns records the contents width per column in a new fitted_ array, where 0 means not yet fitted. A new SpreadColumns then turns those widths into section sizes, and resizeEvent calls it after setting the geometry. I keep the measured widths rather than re-reading the sections. Re-reading would grow them on every resize and never let them shrink back. Columns up to partlist::kNewFolderName with a nonzero fitted width and no widthByHand_ flag share the spare room. All other sections count at their current size. The room is the list's width minus twice the frame width, minus the vertical scroll bar's size hint, kept whether the bar shows or not. Spare room is clamped at zero, so a narrow window never shrinks a column below its contents. The integer division leaves a remainder, and the last sharing column takes it so the columns end exactly at the edge. If no column shares, the function returns without doing anything. fitting_ stays set while sections are resized, so the resize handler does not mistake them for the user's own sizing. I also need to include QScrollBar.

The test should check three things. The sum of all section sizes equals the list width minus the frames and the bar's hint, both after a run and after resizing to 1400 by 500. The sum never exceeds the viewport width. The folder column widens after the resize and stays clearly wider than the part name column. The old upper bounds, below 210 and a third of the viewport, no longer hold, so those checks go.